The test page's colours, including the green and red answer feedback, are hard-coded in its code. Nothing can restyle the page or keep it consistent with the other pages. It should take its colours from a shared look description, so that one place defines the whole appearance.

Right now TTestPage::ApplyLooks paints the nav, background and result panels with fixed RGB values. The same goes for the status and countdown labels, the answer box, the expression gradient and shadow, and the stop button's looks. FlashAnswerBox and ShowFeedback build their red and green colours inline with QColor literals. The progress and results views are moving to a shared Looks header and a default look, so the test page should follow. I'll give ApplyLooks a const TTestLook& parameter and forward-declare TTestLook in the header, so the header doesn't need to include Looks.h.

The feedback colours are used long after ApplyLooks returns, in the flash and feedback paths. So I'll store them as FFeedbackRight and FFeedbackWrong members rather than keep a reference to the look. The next-expression button should copy the stop button's appearance at the same point. Every caller of ApplyLooks, probably the page's constructor or its owner, has to be updated to pass the test look. A test should check that the default look reproduces the old colours and that wrong and right answers flash the colours taken from the look.